Generated preference pages look crude. Every control in a column is stretched to the full page width, so pop-ups, text fields and buttons become absurdly wide bars. Section titles look the same as ordinary explanatory labels. The pages should read more like a native settings window. Titles should stand out from body text. Pop-ups, fields and buttons should keep a sensible width of their own, and explanatory text should still wrap across the page.

Right now `buildControl` makes a plain `QLabel` with word wrap for every label. It makes a bare `QComboBox` for pop-ups and a bare `QLineEdit` for text fields. `addControls` then adds each widget to the `QVBoxLayout` with no alignment, so the layout stretches all of them horizontally to the column width. That stretching is why the pop-ups and fields look wrong. Labels have no styling, so a title can't be told apart from a paragraph. The only hint available is the outlet name. Outlets that end in "Title" are headings, so I bold those and scale their point size by 1.2 instead of adding a new kind to `ControlLayout`. One thing to check is a font whose size is set in pixels. There `pointSizeF()` probably returns -1, so the scaling needs a look.

I don't want to set fixed widths on every widget. Instead I pass `Qt::AlignLeft` for popup, text field and button kinds. That makes the layout use each widget's size hint rather than the full width. Labels, matrices, checkboxes and images keep the default alignment, so wrapped text still fills the page. Combo boxes get `AdjustToContents` so their hint follows their items. A `QLineEdit`'s hint is fairly wide, so I cap it at 16 'W' advances using its own font metrics, which scales with the font. A test should check that a popup and a field are narrower than a wide page, and that a label spans it. It should also check that an outlet ending in "Title" gets a bold font while other labels do not.